The kit editor's velocity band grid needs to behave correctly and predictably. Each dynamics group should be a column whose width matches its share of the 0–127 range. The boundary handles between columns should be dragged with the column layout following live. A release should leave boundaries that the auto-sort still accepts, committed as a single "Move dynamics boundary" undo step. Zoom, tall content, hit-testing at the grid edges and the flashing of samples the host reports as triggered also need to work. Today this is unpinned, so regressions can produce unsortable boundaries or broken layout.

The overlay already has boundary-editor tests for line drawing and gestures. The grid they sit in, meaning its column geometry, handle placement, drag commit and flash intake, has no coverage. I want the grid's behaviour fixed in tests, and the implementation has to match them. Tests need to reach the scroll content, the columns, the boundary editors, the horizontal scrollbar and the chip flash state without widening the overlay's public surface. I plan a small test-access helper, and the overlay needs to give it that reach.

Layout first. With boundaries 32, 64, 96 on a 1000 px grid, column edges come from rounding level/127 × width. That gives 252, 504, 756 and 1000, and columns are titled G1 to G4. Each handle is 14 px wide and centred on its edge, so it sits at 245, 497 and 749. Its title reads "Dynamics boundary N". Handles must come after the columns in child order so they paint and hit-test on top. Two boundaries on the same level would give a zero-width column, so I keep it at 1 px. A single group has no handles. At zoom 2 the content and column double in width and the scroll range grows to match. Content height is the larger of the grid height and rows × 26 + 18. The chip count stays capped at 256. bandIndexAt is half-open: the right and bottom edges return -1, and so does anything outside the grid.

Dragging is the delicate part. Boundaries stay at least 6 levels from their neighbours and from 0 and 127. So dragging the first one to 0 gives 6, the last one to 127 gives 121, and going past a neighbour at 64 stops at 58 or 70. When the neighbours are closer than 12, that rule cannot be met. In that case the value only has to stay strictly between them: 10 and 16 allow 11 to 15, a first boundary below 5 can go no higher than 4, and a last one between 122 and 127 stays within 123 to 126. The point is that the result is always strictly increasing. autoSortBands refuses non-increasing splits, and I check that by sorting two hits against the committed splits and against a deliberately duplicated set.

During the drag the document's velocitySplits must not change. Only the layout follows the drag value: dragging to 80 moves column 1's right edge to 630 and the handle to 623, and retitles the handle. On release there is one undo step called "Move dynamics boundary" and dragBoundary resets to -1. The handles must not be rebuilt on release, because the editor being released would be destroyed under its own mouse-up. Pressing and releasing without moving records nothing. A start index out of range is ignored, and so is a move with no drag in progress. positionToLevel clamps and rounds, so 500 px maps to 64 and anything beyond the right edge maps to 127.

For flashes, the host callback is asked once per update with a buffer of 64. A reported count above 64 reads only the 64 entries. A negative count reads nothing. Sample numbers are 1-based, and zero, negative or out-of-range numbers are skipped, so 1 and 3 light slots 0 and 2.

The fixture writes a kit and sizes the overlay twice so that the grid is exactly the requested width, independent of side-panel sizes. It sets boundaries through setBandLayout and then calls refreshAfterCommand, the way a loaded file would carry them.